The test fixture that builds tab-separated reading files only ever writes plain judgement words such as "Pass" and "Fail". So the reader is never tested on a field whose text contains a double quote, which has to be written in quoted form. I want the generated data to include such a field every so often, so that quote handling in the reader is covered.

Right now rowOf gives each row's judge as "Pass" or "Fail", depending on n % 40. textFile writes every field except the row number with a plain toLatin1(). Since no generated value ever holds a quote, the test never checks that the reader removes the surrounding quotes and turns doubled quotes back into one. I'm making every row with n % 97 == 0 carry the judge text a"b. That row's expected ReadingRow then holds the unquoted text, while the file holds the quoted form.

The writer has to produce the quoted form. I'll add a small helper that wraps a field in quotes and doubles any inner quote, but only when the field contains a quote. Every other field stays exactly as it is, so existing expectations hold. I only use it for judge; the other columns never contain quotes here. The comment says "either file", so a second file format probably needs the same token. That still needs a look. The test should show that the parsed judge equals a"b, not the raw bytes.